Our class registrations are full of hand-written read accessors, like isHighlighted and isSelected on SBCCButtonLikeSectionView, whose only job is to return one member field. Every such accessor is boilerplate that can drift from its setter. We want these trivial getters declared straight from the field they expose, with the same selectors and return values as before, so each class registration stays short and consistent.

In this file SBCCButtonLikeSectionView registers isHighlighted and isSelected as free functions that just return m_highlighted and m_selected. The setters are different: setHighlighted stores the flag and then sends _updateGlyphColor. UIControl, UITableViewCell, UISwitch, UIView and ChangesBanner have the same field-returning getters. I'm switching all of them to ClassBuilder's getter<&Class::member>("selector") form, which generates the IMP from a pointer to the member. Each class is then described by the field it exposes, and there is no body to keep in step. I could have kept named functions and used a macro to generate them, but the member-pointer template is already what the builder gives us and keeps the selector next to the field.

Only pure reads are converted. Setters stay hand-written, since many have side effects such as glyph color updates, setNeedsDisplay and showSelection. Lazily created getters like textLabel also stay, since they do more than read a field. The getter template has to produce an IMP whose return type matches the member, BOOL here and enum or object types elsewhere. A test should call isHighlighted and isSelected after the matching setters and check that the values round-trip.